When a run includes misc scripts, the worker pool is sized as if each worker had only one child process running. A misc worker actually runs bash and the tool at the same time. Under a tight per-user process limit, the pool can start wider than the limit allows, and later spawns fail instead of the pool being narrowed up front. The pool should count every process each worker runs when it picks its width. It should also stay within the process's address-space limit.

Today `start_pool` asks `thread_room` for room for 2 * width - 1 threads: each worker except one needs a thread, and each worker needs one tool process. `width_within(width, available)` keeps the width when that much room exists and otherwise halves what is available, rounding up. That formula assumes one process per worker. A misc worker holds two processes at once, bash and the tool, so the probe undercounts. I will give `start_pool` and `width_within` a count of processes per worker. The caller passes 2 when misc is among the categories and 1 otherwise. The fit then becomes min(width, (available + 1) / (processes + 1)). This one general formula replaces the special case for a doubled width.

In this file, the existing wide-pool test calls `start_pool(width)` and has to pass 1 now. A new table should cover `width_within` at the edges. These include the exact fit for both process counts and one short for a single process, a single slot, too little room for even one worker (the result is 0), and a width of 1 with no room. Separately, I will probably have the address-space probe cap the width before the thread probe runs, so that a low `ulimit -v` narrows the pool instead of making thread creation fail.